The resource map works out its texture keys with its own path-resolution code. That copy can drift from how the rest of the engine resolves file paths. Keys should follow the project's single rule for resolving a path, so one file always yields one key.

Today `ResourceMap::Resolve` joins `m_folder` and the name into one path. It runs `weakly_canonical` on it with an error code. If that fails, for example because the path is too long or there is a loop of links, it falls back to the absolute path, or to the raw path if that also fails, and then normalizes it lexically. This is a private version of path resolution inside the rendering code. If `File` resolves paths in a slightly different way, the same texture could be stored under one spelling and looked up under another. I would rather call `File::Resolve` on the joined path and drop the `<filesystem>` and `<system_error>` includes here.

I still need to check that `File::Resolve` also handles paths the system cannot resolve, giving one key however the dots and slashes are written. If it does not, that fallback belongs in `File`, not back here. The header comment on `Resolve` has to change to say the key is the path as the file system resolves it. A test should add a texture under a name like "a/../b.png" and find it as "./b.png". It should also check that `Resolve` returns exactly what `File::Resolve` gives for the joined path, including for a missing file.